On the login screen, typing a login that does not exist and clicking a button can check that login more than once, or check it when the user does not want that. Clicking "Próximo" should check the typed login once and show "Login não localizado" once. Clicking "Sair" or "Termo de Uso" should check nothing. Repeated or unwanted error messages confuse people at their first step into the system.

The login is looked up in two places: when focus leaves edtusuario, and when pnlProximo is clicked. Clicking Próximo after typing probably fires both, so the user gets "Login não localizado" twice. Clicking spbSair or spbTermoUso also takes focus from the edit, so the exit lookup runs even though the user only wants to leave or read the terms. I plan to keep one lookup per typed login. The exit handler should skip the lookup when focus is moving to Sair or Termo de Uso, and the Próximo click should not repeat a lookup that already ran for the same text. I prefer this over removing the exit lookup entirely, because leaving the field by keyboard still needs to check the login. The exit handler may defer part of its work to the event queue, so the order of the focus change and the click has to hold.

The test has to drive real focus and real mouse clicks. It needs an active window, focus placed in edtusuario, keyClicks, and a click on each button, with a short wait so the queued focus work runs. Sair asks whether to leave, so the responder answers No. The terms dialog is modal, so the test closes it. The test then counts information messages: one for Próximo, zero for the other two buttons.